Request/reply exchanges over a link are slow. Each step of an exchange tends to follow the last within microseconds. Today the reader thread goes to sleep as soon as the stream has no byte ready, so every reply has to wake a sleeping thread, often on another processor. That wake-up costs far more than the exchange itself. The reader should stay ready for a short while after traffic so back-and-forth latency drops. It should still sleep when the link is genuinely idle.

At present the reader loop in sInPipeProcess reads one byte and hands it to aLink_ReaderStep. On aErrNotReady it calls aStream_WaitReadable with kReaderWaitMs at once. On any other error it pauses kReadErrorPauseMs. So the first empty read after a burst puts the reader to sleep in the stream's wait. The next reply byte, which usually arrives moments later, then pays a full wake-up.

My plan is to keep asking the stream for a bounded window after it runs dry, using kHandOffSpin from the shared header, and only then fall back to aStream_WaitReadable. I track a `spinning` flag and a steady_clock deadline. The flag is set on the first aErrNotReady, cleared on a successful read, and also cleared on a hard error so the error pause is not mixed into the window. Each new burst gets a fresh window, and an idle link still sleeps in kReaderWaitMs slices. A lower wait timeout would also cut latency, but it would keep an idle reader waking often, so I prefer the spin. The writer and AwaitFirst get the same kind of window, watching counters through aLink_SpinUntilChanged.

Those waiters need something to watch. So in sHandlePacket, after a packet goes into inFifo, I bump `link->inPuts` with release ordering. The bump happens only on the path that actually puts, not for consumed or heartbeat packets. A test should pin down that a reply arriving just after a dry read is processed without waiting kReaderWaitMs. It should also check that an idle link still settles into the wait rather than spinning forever.